The C++ sources no longer match the project's formatter settings. Lines that fit the wider column limit are still wrapped, and some are too long or have comments out of alignment. Reformat the code so a format check passes cleanly and diffs stop picking up churn from formatting. Behaviour must not change.

In this zstd codec file, `zstd_error` is a three-line function whose body is only a return of `{kind, ZSTD_getErrorName(code)}`, and that easily fits on one line under the current column limit. The `compress_into` signature is broken after `size`, which leaves room unused. The formatter would lay out both differently: the helper collapses to a single line, and the parameter list packs `std::span<std::uint8_t> out` onto the first line and carries only `int level` over. Nothing else in the file needs to move.

I'd rather run the formatter over the whole tree than fix only this file by hand. Hand edits would drift again, and the other sources have the same problems: wrapped switch cases, misaligned trailing comments, a `requires` clause, and over-long test expressions. Each of those changes only whitespace and line breaks. No test is needed to pin down behaviour. Running the format check in dry-run mode, plus a normal build and test run, confirms that nothing semantic moved.